The tempo field's settings (id, position, arrow offsets, field size, range, Control step) are written out twice: once in the sequencer panel and once, as a private copy, in the tempo field tests. The two can drift, so the tests might check a layout the panel no longer uses. The panel and the tests should share one definition. The header should also say plainly that a taken number stays in the field as the user typed it.

Right now SequencerPanel::BuildLeftArea builds a DialSettings for the tempo field inline: control::kTempo at (9, 91), down arrow 9 below the up one, text at (7, 3) and 53 x 13, range 0 to 1000000, ctrlStep 10. The test file has a private PanelTempoSettings with the same numbers, but it writes the id as a literal 1005 instead of the constant. Nothing keeps these two in step. I'll move PanelTempoSettings next to TempoField, declare it in the header, and have it take the owner HWND. The panel then calls PanelTempoSettings(mainWindow). The test fixture drops its own copy and uses the shared one unchanged, so the tests now cover the layout the panel really builds.

Create's comment currently hardcodes the ids. I'll point it at PanelTempoSettings and put the id breakdown on the new declaration instead. The class comment will also state the keep-as-typed behaviour, which CommitText's comment can then refer to. The implementation file needs panel/ControlIds.h for control::kTempo. The existing fixture tests should keep passing. A test that checks the created field's id and position would tie them to the shared settings.